Parsing and re-assembling a MIME message copies its text over and over. Each entity copies its body out of its own text, and each multipart body copies every part out again. On assembly each level builds a fresh string and then copies it into its parent's string. For a deeply nested or large message the memory used and the bytes copied grow with depth times size. I want parsing to let the body and its parts refer to the text they came from, and a modified tree to be written out once into a single new text, with no change to the bytes produced.

Right now DwEntity::Parse calls SplitHeadersAndBody, which fills two new std::strings from text_: one for the header block and one for the body. The body string then goes to body_->SetText. DwBody::Parse runs MultipartSplitter over its own text_, and the splitter produces a separate std::string for every part. Each part then copies its own split again. Assembly repeats the waste going upward. DwBody::Assemble assembles every part, concatenates their Text() into a new string, and DwEntity::Assemble concatenates that again with the headers. A byte at depth n is copied about n times in each direction.

The fix is to split by position. SplitEntityText takes a string_view and returns offsets and lengths: where the headers start, how long they are, where the body starts, and whether an empty line separated them. SplitHeadersAndBody stays as a thin wrapper for the callers that want strings. The BOM skip and the rule that only an empty line at the split point counts as the separator stay the same, because both functions share the same HeaderBlockEnd logic.

In Parse I get the entity's text as a shared span through ShareText and give the body a sub-span with SetTextSpan instead of a copy. I still copy the headers into a string, because setting the headers' text marks the entity and every entity around it modified, and the header parser works on its own string. DwBody does the same with DwMultipartSplit over the view, so each part becomes a span of the shared buffer. That requires a DwEntity constructor from a DwTextSpan. FieldsUpToEmptyLine then takes a string_view body so callers can pass the view straight in, and I have it append the tail rather than build a temporary string.

For assembly, fixing the order inside each Assemble would not be enough, because each level would still own its own string. I put a single walker, DwTreeAssembly, behind both DwEntity::Assemble and DwBody::Assemble. It first measures the tree and reserves the whole size. It writes every node into one buffer and then points each entity and body at its slice of that buffer. Unmodified subtrees are appended from their existing text without being visited.

Measure assembles the modified entities' headers and records each modified body's content type and boundary. It does this because the boundary comes from ContentTypeCode, and I don't want to look it up twice or risk the two passes disagreeing. The recorded forms are read back in the same order during Write. That only works if Measure and Write visit the modified bodies in the same order, so both functions must check IsModified and recurse identically. The walker needs friend access to nestingCut_, preamble_, epilogue_ and nestedMessage_. A body whose nesting was cut must still count as kTypeNull and be written from its own text. The multipart framing has to match the old Assemble exactly: "\r\n--" boundary CRLF before each part, the closing "--\r\n", then the epilogue.

Tests should check several things. Parsing and assembling an unmodified message must return the same bytes. Modifying a deeply nested part must reproduce exactly the output the old code gave. A BOM at the start, a missing empty line, and a message/rfc822 body each need coverage. After Assemble, the parents and children should all read from the same new buffer, and a second Assemble should do nothing. DashLines in the text buffer and the span plumbing in DwMessageComponent still need to be checked alongside this work.